When a discharge file contains an infinite value, the discharge image tool takes it as the top of the automatic range. The range line then reports "inf" as the maximum, and every finite cell is drawn at level 0, so the image is useless. An infinite value should be ignored when the range is computed, as NaN already is, and drawn above the range.

automaticRange walks the first `frames` frames and skips only negative values. NaN drops out on its own because every comparison with it is false. Positive infinity passes the `v < 0.0f` check and then wins `v > range.maxDischarge`, so it becomes the maximum. Every finite discharge then falls at the bottom of the scale. I'll add an explicit `std::isinf(v)` skip right after the negative check. Negative infinity is already caught by `v < 0.0f`, so this only changes what happens to positive infinity. The alternative is to clamp the maximum after the loop. I don't like that, because infinity would still have pushed the range around, and skipping it at the source matches how NaN is treated. The drawing side should then put an infinite value above the range like any value over the maximum. I still need to check that the level mapping handles it without overflow.

The test needs a small project in which the only infinite cell sits next to a finite peak. It builds a 6×5 grid of 1.0 with one 4.0 and one infinity, writes 24 hourly frames, answers "n" to the manual-range prompt, and expects status 0 with the range line reading "Maximun discharge = 4 Minimum discharge = 1", keeping the existing spelling. This test file needs the dischargeImage header, `<limits>` for infinity, and the tool project helper in place of the test project one.